The production line mode (`apply --each`) has three gaps. A module that is plugged in but cannot be opened, for example because of permissions, makes it wait silently forever. With several modules attached there is no way to pick one. It also leaves no record of what was written to each module.

Wanted:
- `--device` and `--serial` options to choose a module, with `list` showing serial numbers.
- A `--log` file for `--each` that gets one JSON line per module.
- A refused module reported once and counted as failed.
- A `doctor` command that explains why a module won't open.

Today `Connect` loops on `link.OpenModule()`, sleeping `kPollMs` (250 ms) and counting the time waited against `waitMs`. `ApplyEach` sets `waitMs` to -1 and calls `Connect(true)`. When a module is present but fails to open, `OpenModule` just returns false, so the line polls forever and prints nothing. After each module it polls `ListModuleInterfaces` every 250 ms until the path disappears, while the link still holds the handle. None of this uses the cause of the failure. The link's `Search` now returns a `SearchResult` carrying `refusedPath` and `refusedError`, so I want the CLI to work from that result rather than from a bare boolean.

I am replacing the poll loop with a `Search()` helper in `CCliRun`. It loops on `link.Search()`, shows the init failure message, and returns on `Opened` or when not waiting. With `bReportRefused` set, it also returns as soon as some interface refused to open. Otherwise it waits for an arrival through a `CModuleWait`. That wait is built lazily in `Wait()`, using `env.makeWatcher` when one exists, so a run that finds its module straight away never starts a watcher. The first time waiting is needed I create the wait and search once more before blocking, because a module may have appeared between the failed search and the watcher starting. `Connect` becomes a thin wrapper over this. Watching for arrival instead of sleeping in fixed steps is the point, so I am not keeping a polling counter around. Removal goes through `Wait().ForRemoval` with a `Listed` predicate, and I close the link first so the handle isn't held while the module is pulled out.

Selection is a `ModuleChoice` built from `--device` and `--serial` in `TakeChoice`, which runs for every command, `list` and `doctor` included. An empty value is a usage error. The choice is handed to `link.Choose` and to `ListModuleInterfaces`, so `list`, searches and the removal check all see the same filtered set. `list` gains a serial part that is empty when the device has none, which is why `kInterfaceLine` gets a fifth placeholder.

For the log I build a `ModuleLogEntry` per module in a new `ServeModule` step. `ApplyTo` takes an optional entry and records each key's log line. When parameters are written it appends the non-comment lines of `FormatKeyMap` for the map with its keys cleared. After verification it stores "match" or the joined differences. A refused module gets its node and either the access-denied text or the library's error. Messages shown while a failing module is served are captured with `CMessageRecorder` and appended to the error. That recorder replaces the GUI's private collecting sink, so both can share it. `AppendLog` writes each line right away through `AppendToFile`. A write failure is reported and the line keeps going, but the run then ends with `kFailed`.

Edge cases:
- `--log` without `--each`, or with an empty name, is a usage error.
- `doctor` rejects extra words and, like `list`, skips `--wait`.
- A refused module is counted once, because the line then waits for that node to disappear before searching again.
- `--count` still counts failures together with successes.
- The exact Ctrl-C behaviour depends on how `CModuleWait` and `env.interrupted` treat a second interrupt, and that still needs a look.

Tests should cover:
- A refused module under `--each` prints the refusal line once, counts as failed, and the loop resumes after removal.
- Log lines carry node, serial, written lines and the verify verdict, and are appended for failures too.
- An unwritable log file turns a successful run into `kFailed`.
- `--device` and `--serial` filter both `list` and the search.
- Empty option values and `--log` without `--each` give `kUsage`.
- A module present at start is found without a watcher ever being created.